The bulk-stat latency benchmark hands `std::string_view` paths to the single-path factory lookup and to `Stat`. It should pass the owned path strings instead, so the benchmark builds against the current single-path interface. The per-file timing should measure only the stat calls, giving a fair comparison with the bulk stat.

Today `BM_BulkStatLatency` builds `names` as owned strings and then a parallel `paths` vector of `std::string_view` over them. It uses `paths[0]` to look up the factory through `file::FindFactoryOrLocal`. Its sequential loop calls `factory->Stat` once per `string_view` in `paths`. The single-path entry points probably expect a `std::string` (or a const reference to one). If so, a `string_view` either fails to convert, since that conversion is explicit, or has to be turned into a temporary string inside the timed region. That would charge extra work to the per-file side of the comparison.

The simplest fix is to pass `names[0]` to the lookup and iterate `names` by const reference in the per-file loop. I keep `paths` because the bulk stat call probably still takes a span of views, and that side stays as it is. The per-file and bulk sides then stat the same paths in the same order. The existing `CHECK_EQ` on the last record's length of 4096 and the `CHECK_OK` on each `Stat` already pin down that every path still resolves through the latency factory.